The score window's map only reuses the main map: it is drawn in whatever view the main window happens to show, and each product is coloured by its position in the list. It should have its own view fitted to the day, with each product drawn in a fixed colour for its kind (watch outlines dashed). Picking a product in the table should highlight it on screen without changing the saved map. The score also has to belong to one exercise. Forecast notes should appear with it. A new case should close the score window, clear the notebook and reset the chaser tally.

Today TfScore::SetScore takes a finished QImage along with the score, the date and the chaser counts. The window just shows and saves that image. The test that checks the watch outline projects the watch corner through the main window's State().TheViewport and expects ProductColour(1), which is a colour picked by list position. So the score map depends on how the user last panned the main map, and a product's colour changes whenever its place in the list changes. That is poor for a report meant to be saved next to a CSV.

I want the score window to hold the ingredients instead of a picture. SetScore will take a ScoreMapInputs carrying its own Viewport and a Geography background, and the window will render from those. That lets it fit the view to the day and redraw on demand. The colour will come from ProductStyleOf(kind), so a tornado watch is always the same colour. The outline is now dashed and drawn over the outlook's, so a dash gap can fall right on a corner. For that reason the test's search window around the projected corner grows from ±2 to ±6 pixels, the same ±6 the replay test's ColourNear helper widens to from ±3.

Row selection is where drawing from inputs matters. Selecting a row in ProductTable should highlight that product and fade the others on the displayed map. MapPicture(), which is what gets saved, must stay the plain day map. I will keep two accessors: MapPicture() for the saved map and ShownPicture() for what is on screen. The test selects row 1 and expects ShownPicture() to differ from the saved map. It then clears the selection and expects the two to be equal again. This makes clear that highlighting never changes the saved file. In the save test, the PNG size should be compared with score.MapPicture().size(), not with the input background, because the window now renders its own image. The test feeds a 40 by 30 background with a matching viewport.

The second concern is session ownership. A note added in the notebook (TfNotes: Entry, AddButton, List) before the first AdvanceHour has to reach the score. Its hour stamp should read "1200 UTC", and the score window's Notes label should show it. After adding, the entry should be empty, State().Notes should hold one note and the list one row.

ResetSession is the edge case. Right now nothing visibly ties the score window, the notebook or the chaser counts to one case. Probably a score window left open after a new case still shows the old tally, and the old notes carry over. After a reset, the score window should be hidden, the notes list emptied and the counts cleared. Reopening through Exercisescore1Click should then show ChaserTallyText(ChaserCounts{}) and a Notes text saying "none written". The tally check before the reset has to be non-empty first, or the after-reset comparison proves nothing.

Beyond the window, the renderer needs to accept a selected product and fade the rest. Product styles need to be looked up by kind, and ResetSession has to reach into the score and notes windows. The replay rendering is probably affected as well, because expired watches become faded. The new test TallyNotesAndWindowBelongToThisExercise should pin all of this down, including that no error is logged along the way.